A task row and the pieces around it (its action panel, its context menu, its due-date popover) each ask the row's model for one fact at a time. Every answer reads the clock and the stores again, so the subtitle and the spoken description can be built from different moments and disagree, and the same placed days are looked up twice per refresh. The row also knows only whether its task is past due, not the group it stands in, so the menu cannot tell whether a task can move one place up or down. All pieces should show one consistent state of the task, and that state should include whether it can step up or down.

Today `TodoRow::set` takes the item and a bare `overdue` flag. It keeps the flag in `m_overdue` for the subtitle tone and passes it on to `m_model->set`. `refresh()` then calls the model one getter at a time: `subtitle()`, `helpText()`, `readOut()`, `noteHelp()`, `hasNote()`, `isSelected()` and `canMove()`. `isEditing()` asks `isRenaming()` on every call, `openDueDate` asks `isLocal()`, and `TodoActionPanel::refresh()` has its own round of `isLocal()`, `sourceName()` and `dueChips()`. On the model side, `subtitle()` and `readOut()` each call `placedDays()`, and each of those reads `Clock::current().now()` and looks up the local task again. One refresh therefore reads the clock several times and does the placement lookup twice. If the day turns in between, the visible subtitle and the accessible description can describe different days.

The step-up and step-down question cannot be answered from a bool at all. To know whether a task is first or last in its group, the model needs the group's ordered open tasks. So the row takes the whole `TodoGroup` and hands it to the model. Overdue then stops being a separate input and becomes "group rank is 0".

I could add more getters, such as `canStepUp()` and `canStepDown()`, next to the existing ones, but that would repeat the problem: more separate reads of the clock and the stores. I prefer one `shown()` call on the model that reads `now`, the local task, the placed days, the selection and the source once, and fills a single value. The row keeps that value in `m_shown`, taken at the top of `refresh()`. It passes the value to `m_panel->refresh(m_shown)` and to `TodoRowMenu::context`, so the panel and the menu show exactly what the row shows. `isEditing`, `openDueDate` and the drag handle read the same cached value. `m_overdue` on the row goes away.

There are edge cases to watch. `refresh()` returns early until the row has an item, so before the first `set` the cached value is all defaults: not renaming, not local. `openDueDate` then does nothing, which seems right for an empty row. The group may no longer contain the task, because it just closed, so the step checks must give false when the task is not found. `canStepUp` and `canStepDown` must also be false whenever `canMove` is false. The panel's open-in-folder button now uses the folder stored at its last refresh instead of asking at click time. That holds only as long as every model change still reaches the panel through the row's refresh, which I believe goes through `changed()`, but I should confirm it.

Other code has to change with this. The list's view must pass the date group to `set` in place of the overdue flag. `TodoActionPanel::refresh` must take the value and keep the folder. `TodoRowMenu::context` must take the value too, and probably uses the step flags for its up and down entries. Any remaining callers of the removed model getters need a look. The model's header comment should describe `set` with the group and `shown()`.

Tests should pin down several things. Overdue is true exactly when the group rank is 0. Step-up is false for the first task in its group, step-down is false for the last, and both are false for a task that cannot move or is missing from the group. The subtitle and the read-out agree, since both come from one `now`. After the model reports a rename starting for this task, the row's `isEditing` turns true on the next refresh.